The Python module can only turn a PDF417 symbol into PNG, GIF, BMP or SVG and encode data with the automatic compaction. The library underneath can do more, but Python users cannot reach it. They cannot get PDF or EPS output, or ZPL and ESC/POS for label and receipt printers. They cannot get pixels in memory for numpy, check a symbol for scan warnings, see how data became codewords, force byte compaction, or build the mandated industry and legal profiles from fields. The module should expose all of this in a natural Python form, and it should raise the library's newer error codes as well.

Today the module binds errors, Macro, Symbol and encode. A Symbol can render to the raster formats and SVG and save a file by extension, and that is all. The error enum stops at VERIFY_UNAVAILABLE. Any call that fails with one of the library's newer codes, such as labelTooSmall, notOnPage, notExpressible, invalidField, profileConflict or outsideFolder, has no Python name for its code. I add those values first, since the new bindings will surface them.

For output, I give Symbol the methods pdf, eps, zpl and escpos. They take the same render arguments through BARQUILL_RENDER_ARGS and RenderArgs::render(), then call barquill::render with the matching Format. The GIL is released through the existing released/take helpers. PDF also takes a page and a position. The page is None, a name such as "A4", or a (width, height) tuple in mm. For names I go through barquill::applySetting with "page", so the library's own page table decides what a name means and I keep no copy of it here. For a tuple I build barquill::Page directly. Either way I set xMm and yMm from position. ZPL and ESC/POS take native=True, which sets printerEncodes so the printer's own command is used.

For pixels in memory I wrap barquill::Image in a small struct bound with py::buffer_protocol. Its buffer is 2-D: height rows and stride columns, each byte an item, read-only. That way numpy.asarray gives height x width for grey8. For mono1 each row is stride bytes of packed bits, so a test should check that shape and not assume width. The format string is checked against "grey8" and "mono1", and anything else raises ValueError. I also add a warnings property. It runs checkLabel on a one-symbol Label and returns SimpleNamespace objects with id, message, change, value and limit. That avoids binding another class for what is only read.

encode gains compaction="auto"|"byte" mapped onto Options::compaction, and any other value raises ValueError. A new explain() takes data plus keyword options named like the command line. Underscores become hyphens and booleans become "true"/"false". None values are skipped. Each option goes through applySetting, and then checkSettings runs once over the whole set. The explanations come back as JSON from the library, so I run them through json.loads. One explanation gives a dict and a series gives a list.

Profiles go in a profiles submodule with list() and build(), plus a top-level encode_profile. Fields come from a dict and from keyword arguments both. Keys with dots can only be written in the dict, while nested dicts and lists may come either way. Those nested values are dumped as JSON and flattened by parseFieldsJson, so the library's field parsing stays the only parser. Plain values are str()'d, or taken raw when they are bytes. build returns the data bytes and an options dict, where level and eci become None when they are auto or absent. encode_profile returns one Symbol, or a list of them when the scheme splits its data.

bindImage has to come before bindSymbol, because image() returns Image. Tests should pin down a few things. PDF output should start as a PDF, and a page name it does not know should raise the library's error. The buffer shape and strides should be checked for both formats. A bad compaction should raise ValueError. explain should return a dict for one symbol and a list for a series. encode_profile should give a list when the data splits. An invalid field should raise INVALID_FIELD.